When the device's storage is full or read-only, saving the managed URL rules fails with only a log line. Callers cannot tell whether the rules were kept. The editor shows an added URL that is lost at the next launch, and the user is never told. The store should report whether each write succeeded, so callers can react and tests can check the outcome.

Today `ManagedURLsPersistentStore::updateManagedURLs` returns void. It logs when sealing the encoded rules fails, and logs when `configFileCache_.save` returns an error, then returns as if nothing happened. The caller cannot separate a kept edit from a lost one. That is why the editor could list a URL the disk never accepted. I want it to return a `WriteResult`. On a sealing failure it returns an unexpected `writeError` saying the rules could not be sealed for this device. Otherwise it returns the cache's save result, keeping the existing log when that save fails. This pushes the outcome to the caller instead of having the store show UI. The config file store probably gets the same treatment, since its tests now check `updateConfigFiles`. That still needs a look.

Every caller has to decide what to do with the result. In `ManagedURLsHostingController::storeManagedURLs` on close, each edit has already been stored or refused as it was made. So I discard the result explicitly, with a comment saying the failure is logged. The tests should assert true on normal writes. In the test where a write is refused or fails midway, `updateManagedURLs` should return false and the first stored copy should stay readable.